The shipped playback defaults are written out twice. The default volume of 1.0, seek time of 10 seconds, subtitle language "English" and encoding "UTF-8" appear as literals in the settings defaults table in AppController::userDefaultsTable(). The same values appear again as fallbacks in the playback-defaults helpers. If someone changes one copy and not the other, what a new user starts with can drift from what the app falls back to when a setting is missing or empty. Each shipped default should be defined once and used in both places.

Today AppController::userDefaultsTable() registers MOVIEDEFAULTVOLUME as 1.0f, MOVIEDEFAULTSEEKTIME as 10, ZTSUBTITLELANG as "English" and ZTSUBTITLEENCODING as "UTF-8". The PlaybackDefaults readers have their own copies. movieVolume() returns 1.0f when the value is null or NaN. seekSeconds() returns 10 when the key is null. subtitleLanguage() and subtitleEncoding() return "English" and "UTF-8" when the stored string is empty. Nothing ties the two sets together, so they agree only by habit.

I'll add named constants next to kSeekMinimum and kSeekMaximum in the PlaybackDefaults header: volume, seek seconds, subtitle language and subtitle encoding. The registration table and the fallback paths will both read from them. I'll keep the strings as plain char pointers so the header doesn't need QString at compile time. Each use site converts with QString::fromLatin1, which works because both values are ASCII. I considered having the defaults table call the reader functions instead. I decided against it: those functions read UserDefaults, and calling them while the defaults are still being built would be circular and depend on order. Clamping stays as it is. Volume is still clamped to 0 to 1, and seek time to kSeekMinimum..kSeekMaximum. The shipped values sit inside both ranges, and that's worth asserting. The subtitle font, font size and other entries stay as literals for now.

A test should check two things. First, the defaults table registers exactly the constant values. Second, each reader returns the same constant when its key is missing or empty, or when the volume is NaN. That pins the two paths together so they can't drift apart again.